When the navigator renders only the visible part of the output, resize methods that read neighbouring pixels give wrong values along the region's edges, so the visible pixels differ from a whole-image resize. An extra band should be renderable around the visible part, clipped at the output's edges and never shown.

RenderView now takes the visible region r and floors and ceils it to x0, y0, x1, y1, clamped to zero and to m_outputWidth and m_outputHeight. It renders exactly that rectangle. A filter with a kernel wider than one pixel sees a false border there, so the edge pixels come out different from a full resize. I am giving the navigator a margin count, stored in m_renderMargin and set through SetRenderMargin. Negative values clamp to zero and the margin starts at zero, so the default behaviour stays as it is. In RenderView the margin widens the rectangle on every side before the existing clamps, so at the output's edge it is simply cut off.

Presenting has to skip the margin rows and columns, so that only the visible pixels reach the preview. That code still needs a check. A test should check the enlarged render image size, which is the visible size plus twice the margin. It should check that the first 20 rows of the region give 10 presented rows. It should also check that a view at the output's corner still presents correctly.